Users should be able to reach the server over a plain TCP connection, not only through the radio engine. Today every station's output goes to the engine: lines are sent as frames on a radio port, pacing depends on the engine's frame counts and answers to its queries, and losing the engine wipes out every station. A TCP user has no radio port and no engine behind it. Their text should go straight to their own connection. It should be paced by how much that connection still holds, and the session should survive the engine going away.

Right now StationOutput assumes every station is reached through the AGW link. `give` calls `link_->sendData` on the station's port and records frames with `given`. `canTake` allows more while `deaf_` is set or while `outstanding < allowance`. `askIfDue` queries the engine for outstanding frames, and `pump` ends by arming the tick timer through `ticking`. `clear` drops every station, then empties the logs and resets `held_`. For a user on TCP_USER_PORT none of this fits. There is no engine port, no frame count and nothing to ask, and clearing on engine loss would drop a user who never depended on it.

I want a small sink interface that a connection owner can plug in. It writes text for a call and reports how many bytes are still unsent for that call. With it, `canTake` for a TCP user is `unsent(call) < DIRECT_WINDOW`, and false when no sink is set. `give` writes to the sink, reports it through `onSent` with a direct flag, and returns before touching `link_` or `given`. `askIfDue` returns early for these users. `pump` does not start the tick timer for them, because there is nothing to poll. The connection calls `directTook` when it has drained some bytes, and that pumps the station again. I could have reused the timer and polled `unsent`, but a push from the connection is cheaper and more exact.

In `sendToEach`, the batched path hands `now` to the engine in one call per line and reports `text.size() * now.size()` bytes. TCP users must not end up in that batch. I'll put ready TCP stations into their own list and give to each after the engine batch. The existing reentrancy note still applies: giving can call back in, and these vectors are local to the call. Stations that cannot take now, or that already have a queue, still go to `later` and into the shared log, so the backlog and MOST limits treat TCP users the same way.

For `clear`, I'll erase only the non-TCP stations with `std::erase_if` and keep the TCP entries. The logs and `held_` are shared across stations, so I only reset them when nothing is left. Otherwise a TCP user's queued sequence numbers would point into logs that no longer exist. `deaf_` and `probed_` still reset, and that doesn't affect TCP users because their `canTake` ignores `deaf_`. `ticking_` clearing is fine because TCP stations never join it.

Other code has to follow. `onSent` now takes a direct flag, so Delivery's handler has to be updated. Directory's `clearStations` must also spare TCP users, and Connections needs TCP connect, data and gone entry points that admit without the engine being registered. `sendFile` must not bail out when the link is missing for a TCP user. Whatever owns the sockets has to call `setDirect` and `directTook`. That wiring still needs a look.

Tests should pin down a few things. With a fake sink, a TCP user's text goes to `write` and never to the link, and `onSent` reports true. Once `unsent` reaches the window, further lines wait, and `directTook` releases them. `clear` keeps a TCP station and its waiting text while radio stations go. A mixed `sendToEach` batches only the radio stations to the engine.